The main window has no undo or redo. Edits to the grid's cells are typed text, pasted blocks, cleared ranges, rows moved up or down, and the row count growing or shrinking. Once any of these is made, the only way back is to reload the file. The document also keeps whether it is unsaved as a plain flag, so undoing back to the saved state could never mark it clean. Every change to the grid's cells and row count should be recorded as it happens, so it can be taken back and made again. The unsaved state should follow that history.

Today `Grid` writes straight into `(*cells_)[row]` from `setCell`, `putRows`, `clearCells` and `shiftRows`. `setRowCount` and `setFixedRows` assign `rowCount_` directly. Nothing outside the grid learns what a row held before it was overwritten. The document can only set a flag after `writeCell`, and pastes, clears and shifts go through the grid's own entry points. An edit history needs the before and after of each change, and only the grid holds them at the moment of writing.

One option is for the document to snapshot all cells around each operation and compare them. That is costly for large grids and clumsy for keystrokes. I prefer a small observer the grid calls at the point of mutation, with a `setJournal` hook. The row writes in `setCell`, `putRows` and `clearCells` will go through one private `replaceRow`, which tells the journal and then assigns. That way no path can forget to report. Row count changes go through `countChanged(before)`, including the case where `setFixedRows` raises the count.

`shiftRows` is the awkward one. Moving rows [from, to) by delta = ±1 merges into one row outside the range: row `to` when delta is positive, row `from + delta` when it is negative. So I report the parameters plus that overwritten row, after `ensureStorage`, so the row exists. Undo and redo need to put rows back without being recorded again. For that, `restoreRow` writes directly, ensures storage and resets, and it does not tell the journal.

No-op writes should not reach the journal. `setCell` already returns early on equal text. `putRows` skips rows whose merged result is unchanged. `clearCells` should skip rows that are empty or shorter than `firstCol`. Because `setCell` already makes that check, `writeCell` in the document can drop its own comparison. The document probably needs to detach itself in its destructor. Merging repeated keystrokes in one cell belongs to the document, not the grid.

Tests should cover several things:
- `setCell` reports the old and new rows, and a repeated identical `setCell` reports nothing.
- `clearCells` over empty rows reports nothing.
- `shiftRows` passes the correct overwritten row for both signs of delta.
- `setRowCount` reports before and after.
- `restoreRow` changes cells without any journal call.